The image window's File menu color-space submenu lists only a handful of color spaces. It should offer the wider set of supported color spaces, grouped by separators, while keeping the seed's two entries first. That lets users save or convert into those other formats from the menu.

Right now the File menu test expects the color-space submenu at index 4 to hold 9 entries. The seed's two, B_CMAP8 with command 'CoM8' and then B_RGB32, come first, and the remaining spaces follow a single separator. The menu is built to the layout ColorSpaceMenuTest describes, so the real work is in the menu builder and that test. Here I only need to bring the image window's expectations in line. With the larger set of spaces arranged into several separated groups, the submenu grows to 17 items, and that count includes the separator entries.

I'll keep the checks on the first two entries unchanged. The ordering guarantee that the seed's spaces come first should still hold, and this test pins it down. I'll change the expected size to 17 and reword the comment to say separators in the plural. I'll leave the per-group detail to ColorSpaceMenuTest rather than duplicate it here, so this test only checks the total count and the leading entries.